When a run has more notices than a message can carry, the line about the folded rest only points to the board window's change notices. People who read the robot message away from the GUI have nowhere else to look. The line should also point them to korvel-check --history.

Today more_text builds "另有 N 条，见看板窗口的变动通知". That assumes the reader has the GUI open. A message that arrives in a chat robot is often read on a phone or from a server, where the command-line history is the only place to see the folded notices. I am adding "或 korvel-check --history" to the end of the string in more_text itself, not in the callers. The text and markdown forms both get the fold line from there, so one edit keeps them the same.

The fold line gets longer, and run_text limits the whole message by bytes. whole_lines and the counting of the title, the shown lines and the rest line should probably already measure the real string, but I need to check that no fixed size for the fold line is assumed anywhere. The header comment on run_text quotes the old text and has to be updated to match. The tests that compare the exact text and markdown endings for twelve notices must expect the new suffix. While in whole_lines I am also wrapping the long find loop onto two lines; this does not change what it does.